The core benchmark only works on NTFS partitions. The scan session now reads FAT and exFAT volumes too, but the benchmark still assumes the session holds an NTFS drive and prints the table size and record counts from it. We want it to scan any partition the session can read and report timing, memory and view timings for all of them. Also, a START_SECTOR of 0 on an image holding a single volume should read that volume. Only on NTFS should it print the table line and compare peak memory to the table.

Today the benchmark runs a scan through the session into a sink that keeps rows. It then takes session.Drive() as a CNTFSDrive reference to get TableBytes, GetRecordCount and m_dwRecordSize. The session no longer owns a CNTFSDrive directly. It owns a file system chosen from the boot sector, so Drive() no longer fits what the session holds. For a FAT or exFAT volume there is no master file table to report at all.

I'll ask the session for its file system through FileSystem() and get the NTFS drive from it with NtfsDriveOf, which returns a pointer that is null when the volume isn't NTFS. That needs the ntfs/NtfsFileSystem.h include. Other code has an aborting helper (NtfsDrive) that ends at once on a non-NTFS volume. That suits a test that only makes sense on NTFS, but not a benchmark meant to measure FAT scans. So here I keep the pointer and branch on it. The table line prints only when there is a drive. dTableMB becomes 0 otherwise, and that value is only read in the NTFS branches after the quiet return. Peak memory is printed either way, and the "x the table" ratio is shown only for NTFS, so we never divide by a meaningless table size. The listed/first-rows/whole-scan lines and TimeView work from the sink alone and stay as they are. The "records/s" wording stays even for FAT, where the unread count now means folders.

The header comment needs updating to say any of the three file systems. It should also say that START_SECTOR 0 with a single-volume image reads that volume. That probably follows from how the session maps sector 0 onto a bare volume, so I should confirm it there rather than assume it. The --bare mode is described as the drive's own walk. It likely still needs NTFS, and I need to check how it behaves on a FAT volume.

To test: run on an NTFS image and on a FAT/exFAT image. On NTFS, the output should keep the table line and the ratio. On FAT it should print neither, still print peak memory, and never dereference a null drive. --quiet should still exit 0 for both.